The test driver's formatting is out of step with the rest of the sources. Its `main` keeps the opening brace on the signature line, and its loop body sits on the same line as the `for`. The file should match the brace and line-break style now used across the project, so that consistent formatting tooling leaves it unchanged.

Right now `main` opens its brace on the same line as the signature. The loop that fills `heights` with 0.5f times the index also puts its single statement on the `for` line. Elsewhere the code is being brought to one style: function bodies open on their own line, single-statement `if` and `for` bodies go on the next line, and argument lists wrap at a wider column. This file simply hasn't been brought into line yet.

The fix is whitespace only. I move the opening brace of `main` to its own line and put the loop body on the following line. I keep the loop unbraced rather than adding braces, because that matches how the other reformatted loops and conditionals look. The static_assert on the job size, the library open, the two-worker `JobSystem` and the mask construction all stay as they are. A build and the existing test run should show identical behaviour, and running the formatter over the file afterwards should report no changes.